The probe that times the main window's first paint lives in an anonymous namespace inside the startup entry file. Nothing else can reach it or test it on its own. Move it into its own reusable unit so other code and tests can use it, and keep the printed first-frame-ms measurement and the optional quit-after-first-paint behaviour exactly as they are.

Right now `FirstPaintProbe` is an event filter defined privately in main's translation unit. It watches for the first `QEvent::Paint`. On that event it sets `done_`, prints "first-frame-ms=" with the value of the `QElapsedTimer`, and flushes stdout. If `exitAfter` is set, it queues `QCoreApplication::quit`. It never consumes the event. Because it sits in an anonymous namespace, no test can install it on a widget and check its output or its quit behaviour.

I am lifting the class, unchanged, into its own header and source, and main will pull it in through an include. I'm moving it rather than rewriting it, so the constructor signature and the one-shot guard stay the same. Main no longer needs `<QEvent>`. The other includes stay, since main probably still uses them. The build file needs the new source added, which I still have to check. A test should confirm that the line prints only once across repeated paints, that the filter returns false, and that quit is queued only when requested.